When a new save file is placed where renameat2 with RENAME_NOREPLACE is unsupported, the code falls back to a hard link before making the file in place. That path has its own wrinkles, such as per-name file numbering. It should go, leaving one fallback. The test shim that simulates file systems without hard links then has nothing left to exercise and should lose that option.

Right now, when renameat2 with RENAME_NOREPLACE is unsupported, createWhereFree links the temporary file to the target, unlinks the temporary, and re-reads the identity with lstat for file systems that number files per name. Only on EPERM or an unsupported error does it make the file in place. Since the save code is dropping the link step and moving the in-place creation into createInPlace, the interposer in this shim no longer needs its "no-links" word or its link() override, which turned every link into EPERM under "no-links". I'm removing both, plus the line that documents "no-links" in the header comment. The other words (nfs, no-flags, read-only) and the renameat2 and open overrides stay as they are.

Any test or run setting that still puts "no-links" in KEST_FILE_SYSTEM probably needs a look. After this the word would do nothing, and such a test would quietly pass. Tests should instead drive the no-flags case to reach the in-place path.